The file installer tests are hard to read and uneven in what they check. Five separate test functions each set up folders their own way and each assert a different partial picture. Some check contents, some entry lists, some only a count of leftovers. When one fails, it is hard to see what the installation and update folders actually hold. I want every failure scenario described in one table: what is given, where it fails, the full expected folder state and the expected message. Every case should then be held to the same exact check, so that a regression in any of them shows plainly.

Today the installer tests are spread over several slots. One is a data-driven test that fails each logged step in turn and asserts `holdsOldPairAndSources` or `holdsNewPairWithoutSources`. Separate tests cover an old program that cannot be put back, a program new to the installation, and blocked files. Each builds its own setup through `targetFile`, `sourceFile`, `InstalledFiles::program()`, `stagedName` and `keptName`, and each checks something different. The step test compares `leftInSource.size()` with the source's entry count and bounds the total below four. So a stray file in the wrong place could pass. The other tests compare contents of individual files or entry lists. None of them give a single readable picture of the folders after the run.

I want to fold all of this into one data-driven slot. Each row carries the setup as a list of tiny instructions: "-file" removes, "folder/" makes a folder, "file=text" writes. Each row also carries `failAt` for the numbered step, `failing` for named steps, the expected `state` string and an expected message. An empty message means the install must succeed. This relies on `UpdateFolders` offering `path` relative to its root and a relative `write`. It also needs a `state()` rendering both folders into one line, plus `newState()` and `oldState()`. Those helpers change together with this test and still need a look for their exact format. The `*` after some entries probably marks the executable bit, which replaces the separate `isExecutable` check. Writing explicit names such as `.Zlv.neu` and `.Zlv.alt` in the rows lets me drop the `InstalledFiles` include.

I could have kept the old helpers and only merged the slots. But then each row would still need custom assertions, and the reason for merging is that every row should face the same exact comparison. A full state string is stricter than "holds old pair". It is also what a reader wants to see when a row breaks.

The delicate case is a step that fails after the last rename. The install still counts as succeeded, but a cleanup step leaves a file behind. I take the failed log entry, strip the verb with `section(' ', 1)`, and if it starts with "update/" expect exactly that path in `leftInSource`. Otherwise I expect `leftInSource` to be empty. Before comparing, I remove the leftover so the state can equal `newState()`. The boundary between old and new outcome is the help page's rename, and the data function locates it by name. It checks that this rename is indeed the last rename in the log, so a reordering inside the installer trips the data setup rather than silently mislabelling rows. The failure message for the pre-rename rows only needs to contain "Die". The kept-aside row substitutes `<installation>` with the real target folder before matching.

The step log format also becomes a single `arg` template, and the comment above the fake now describes the rename format it is checked against. The free `install` helper goes because the slot constructs `FileInstaller` directly. The settings test moves to `path` and the relative `write`. The updater window tests probably move to `path` and `state()` in the same way, and they lose `holdsOldProgram` and the `InstalledFiles` include.

The test should pin down several things. For every single failing step before the help rename, the folders are exactly the old state with sources intact. After it, they are the new state apart from the one named leftover. Leftovers from an interrupted run are cleaned up. An unrestorable old program remains as `.Zlv.alt` and is named in the message. A program that did not exist before does not linger. Blocked files and a missing help page stop the run with nothing moved.